Copying stored procedures to the target loses how their parameters were declared. A parameter declared with a domain, TYPE OF a domain or TYPE OF COLUMN arrives as a bare type. The domain's CHECK is lost, and the target's catalog no longer matches the source's. Each parameter should be recreated exactly as the source declares it, along with its own NOT NULL, collation and default.

Separately, running the procedure step twice in the same session rebuilds procedures the first run already created. The target should see them, and a repeat run should do nothing.

Today the procedure process writes every parameter with a concrete type. A domain parameter gets the domain's type plus the domain's NOT NULL, and a TYPE OF parameter gets the type alone. The target therefore needs no domain at all. The test comment says this outright, and its catalog read-back compares everything except the field source, because that is where the two sides differ. What the expansion cannot carry is the domain's CHECK. A DM_VALOR defined with CHECK (VALUE >= 0) would accept -1 on the target but refuse it on the source. TYPE OF COLUMN fares no better: the link to T_TIPO.C collapses into a VARCHAR.

I will have the generated header name the reference instead. That means the domain itself, TYPE OF domain, or TYPE OF COLUMN table.column. The parameter's own NOT NULL and its own collation are appended when the parameter carries them, as in N DM_NOME NOT NULL. Parameters with a type of their own keep the current path: type, set, collation, NOT NULL and default. The parameter query supplies what this needs, namely the field source, the mechanism, the relation and field name for TYPE OF COLUMN, the parameter's own null flag, and a collation name only when it differs from the field's. Someone might suggest keeping the expansion and emitting the check inline, but parameter declarations have no CHECK of their own. Naming the domain is the only way the constraint and the catalog both travel. The cost is a new dependency: the domain or table must already exist on the target. I assume earlier phases handle that. In the test I create the domains and T_TIPO on both sides through a shared kDomains script.

The cases to tell apart are these. A field source starting with RDB$ means the parameter has its own type. Mechanism 0 with a named source is a plain domain, and a non-zero mechanism is TYPE OF. A non-empty relation name turns it into TYPE OF COLUMN. The NOT NULL handling needs care. A plain domain's NOT NULL now comes from the domain, so only the parameter's own flag is written. Writing the domain's flag again would not read back identically. The query that fetched the target's default character set is probably no longer needed for these parameters, and I should check whether anything else still uses it.

The second problem is snapshot staleness. The target session's transaction is never restarted, and procedures are created through the separate direct-execution connection. A later run therefore does not see them: in the A_CHAMA/B_CHAMADA test, the second click rebuilt B_CHAMADA unchanged, and the test had to reconnect IBDatabase2 before a run could find nothing to do. Making every user reconnect is not acceptable. Instead, the run will begin by committing the target session's transaction so that it reads fresh data.

For tests, I will rewrite DomainsCollationsDefaultsAndBooleansAreKept. The expected statement must name DM_VALOR, TYPE OF DM_VALOR, DM_NOME, TYPE OF COLUMN T_TIPO.C and DM_NOME NOT NULL. The call with the two new arguments must return the same result on both sides. On the target, a null and a -1 for O must both throw. The catalog read-back will then include the non-system field source, mechanism, relation, field name and null flag. I will widen S so the longer concatenation fits.

I will add a test with two procedures clicked twice on one session. The second run should log only the blank line, produce no errors, and show two final messages. The A_CHAMA test's second click should now rebuild only A_CHAMA, and its third click should need no reconnect.